Today committing an atomic write always renames the temporary file over the target, so an existing file is silently replaced. That includes one that appears while the write is in progress. Callers such as the batch cleaner need a mode that refuses to overwrite a taken name, even one taken late, and fails with a clear error.

AtomicFile::Open builds its mkstemp pattern by hand as a hidden dot-name with an XXXXXX suffix beside the target. Commit calls Finish and then std::rename. That rename replaces whatever sits at the target, and a check done beforehand would race with a file created in between. The report writer uses the same hand-built pattern and the same rename. Placing a file with or without replacement belongs in one shared helper, which I'll call PlaceFile, in file_placement.h, next to TemporaryPatternFor for the pattern. Both writers can then call it, and a no-replace placement can be done as a single step that fails when the name exists, instead of a stat followed by a rename. Commit gains a `replace` flag that defaults to true, so existing callers keep their behaviour.

When placement fails, PlaceFile fills in the error message, and Commit still calls Abort so the temporary file is removed. The folder variable in Open may now go unused. It needs a look, because it could still serve the existence check before the pattern. SaveImage, MultiPageTiffWriter::Commit and PendingImageFile::Publish need the same flag passed through. Tests should pin down three cases. A no-replace commit onto an existing file fails and leaves that file untouched. A no-replace commit onto a name that appears after Open still fails. The default mode still replaces as before.